The registry-backed INI store rewrites the whole settings file on every single write, so saving something like a typed edit's 2,000-entry lookup history means thousands of full file replacements. Callers need a way to batch writes, seeing them in their own reads, and have them written in one go by an explicit `UpdateFile` or when the object is destroyed. Separately, key paths or sections with blanks at either end or control characters are stored but come back as a different key, so they should be refused. The damaged-file notice should also reflect that the oldest of nine copies now makes room.

Right now `TRegistryIniFile` builds a fresh `TRegistry` for every call. Each `WriteString` or `WriteInteger` opens the section with create and writes the value, and every write reads, changes and atomically replaces the file. Reads also construct a new reader each time. `SectionKey` simply glues `key_` and the section together with backslashes, without normalising anything. `TRegistry::Resolve` splits on backslashes and drops empty parts, but it accepts any other part as it is. A part like `"Skarvo "` gets written, yet the reader trims blanks, so it comes back as `"Skarvo"`. A part containing a line break would split the key line in two. Either way, what a program wrote cannot be found again under the same name.

For the path problem, I want one function, `WrittenKeyPath`, that does the splitting `Resolve` did today. It should also return false when a non-empty part starts or ends with a blank or contains a control character (below 0x20, or 0x7F). `Resolve` becomes a bool-returning call, and `OpenKey`, `CreateKey`, `KeyExists` and `DeleteKey` all return false when it refuses. `DeleteKey` keeps its existing refusal of the empty root path. Value names stay untouched, because they are quoted and escaped in the file. `SectionKey` goes through the same function and yields an empty path for a section the file cannot hold. Reads then give the default, and writes throw `ERegistryException`.

For batching, I could just let callers hold one `TRegistry` open, but every write would still replace the file. Instead, the INI object keeps a list of changes (string, integer, or erase of a subtree) and a lazily created shared reader in a mutable `unique_ptr`. That way reads reuse one parse while the file is unchanged. With `writeThrough` on, which stays the default so existing callers behave as before, each `Keep` flushes at once. With it off, `UpdateFile` applies every change inside a single `Modify` of `HKEY_CURRENT_USER`. `UpdateFile` takes the list with `std::exchange` before writing, so a failure is thrown once and not repeated by the destructor. The destructor catches `ERegistryException` and turns it into a file notice, since it must not throw.

Reads consult the pending changes first, newest to oldest. An erase matches any path under it, so a write after an erase wins over it and an erase after a write hides it. A pending erase makes `ValueExists` false and reads give the default. Reads of the file now switch on `GetDataType`, and an unknown type gives the default instead of being read as a string. `EraseSection` does nothing when neither a pending change nor the file has the section, so the file is not rewritten pointlessly. `THive::HasKey` checks `Find` first so an exact key answers through the index before the linear scan.

The damaged-file notices in `Load` currently say the copy is "never overwritten". The copy-naming code is changing to drop the oldest of nine, so both messages need to say that instead. The header comments, the benchmark of a 2,000-entry history save and the tests go along with this.

Tests should pin down several things:
- Which names are refused as key parts and sections (leading or trailing blank or tab, blank only, line break) and which are accepted (inner blank, `=`, `;`, brackets).
- That refused sections read as defaults and throw on write.
- That kept writes are visible to the same object's reads before they reach the file, and that they land after `UpdateFile` or destruction.
- That erase-then-write ordering resolves correctly.
- That erasing a missing section leaves the file untouched.